Several card benchmarks each carry their own copies of the same small helpers: reading per-thread and per-process CPU time, and reading a counter from the simulated card model. The copies have already started to differ. One file takes the card name as a parameter and the others hard-code their file's constant. Every benchmark repeats the same clock boilerplate. I want these benchmarks to share one definition of each helper, so that a fix or a change in how a model counter is read applies to every benchmark at once.

Each benchmark file here defines its own helpers in its anonymous namespace. This one has thread_cpu_seconds and process_cpu_seconds, both built on clock_gettime with CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. It also has a model_value(key) that calls zk_sim_get against the file's card_name constant, prints the key and zk_sim_refusal() to stderr on failure, and returns -1 in that case. The mrv4267c benchmark has the same shape. The generic mrv benchmark already has a two-argument model_value(card, key). So there are three copies of one idea with two different signatures.

I plan to move the clocks into a shared clocks.h and the model reader into model_values.h, using the two-argument form because it is the only one that fits every caller. The alternative, keeping the one-argument form with card_name baked in, would tie the shared header to one constant. That breaks as soon as a benchmark drives a different card. In this file the call sites for records_lost and missed_ticks change to pass card_name explicitly.

The local time.h include goes away, because the clock code no longer lives here. The cstdio include probably stays for now, since the file may still print elsewhere; that needs a check. The shared helpers must keep their behaviour exactly: the -1 return on refusal, the message format on stderr, and the seconds-plus-nanoseconds conversion. The benchmarks' reported counters should then stay the same. A quick check is to build all three benchmarks and confirm that the lost and missed figures and the cpu counters match earlier runs. If a header gets included into more than one benchmark in a single binary, its helpers need internal or inline linkage to avoid duplicate symbols.